Settings for a conversion live in process-wide state today: an overridable settings-file path, a bit-rate override and a force-reencode flag, all set with setters and read back from deep inside the encoder. That makes tests reach in to set and reset globals. It also means two conversions in one process can't differ, and a conversion's behaviour depends on whatever was set last. I want the settings file and the encoding choices to be decided once, when a conversion is set up, and carried with it. Command-line and settings-file behaviour should stay the same for users.

Right now this settings module keeps a mutex-guarded optional path, an optional bit-rate override and an atomic force-reencode flag at namespace scope. SettingsPath() returns the overridden path or falls back to the one next to the executable. ConfiguredBitrate() and BitrateRequested() consult the override first, then read "bitrate" from the "options" section. The encoder calls BitrateOverride() and ConfiguredBitrate() while it opens the AAC encoder, so the settings file is read again for every file. The command-line entry point pushes --bitrate and --reencode into the globals before converting. The encoder tests call SetSettingsPath in SetUp and TearDown.

The cause is that nothing says which conversion a setting belongs to. I want free functions that take what they need as arguments. ProgramSettingsPath() gives the default location, and ConfiguredSheetEncoding takes the settings path. A single ReadEncodingChoice(settings, commandLineBitrate, reencode) returns an sEncodingChoice. That choice can sit in a conversion context handed to the encoder. I considered keeping the globals and only adding a scoped override for tests. That still leaves hidden coupling between runs, and the test fixtures would still need to reset state.

The choice has to keep today's semantics exactly. A command-line bit rate wins and marks the choice as strict. Today the encoder keys its "refuse to fall back, fail with a message" path on whether an override was present, so m_bStrict must mean the same thing. A bit rate that comes from the settings file is not strict. A missing key is told apart with the ~0ul sentinel passed as the default, and in that case m_bitrate stays empty, so the encoder's value_or keeps the encoder default. The reencode flag is simply carried along. One behavioural shift is intended: the file is read once, when the choice is built, rather than for every file. The encoder test for this gets a new name to say so.

Other places must change with this. The command-line main computes ProgramSettingsPath() into options.m_settingsFile and passes it to ConfiguredSheetEncoding. It stops calling the setters, and the planning step probably needs to build the context's encoding choice from the options; that still needs a look. The encoder reads m_context.m_encoding and uses encoding.m_bStrict where it used to check the override. Anything else that read ForceReencode() or BitrateRequested(), likely in the writer or planning code, must be found and switched over. The includes for atomic and mutex go.

Tests should pin down three things. A command-line rate beats the file's rate and is strict. A file rate is used but is not strict. With no key, the choice has no bitrate. Encoder tests should build the choice from a temp-dir Tavlin.ini with no global setup. They should also confirm that an impossible strict rate still fails before the output is created.